Analyzing a page copies its whole body text even when it is already valid UTF-8 without NUL characters, and the copy is only there to repair bad bytes. On large pages this costs memory and time for nothing. Pages that need no repair should be passed through without a copy, while repair behaviour stays the same.

WellFormedUtf8 takes its text by value and returns it untouched when g_utf8_validate_len accepts it. Callers that hold a const string, such as page.bodyHtml, still pay for one full copy on the way in. The only way to avoid that copy is for the caller to know beforehand whether repair is needed. So I am splitting the validity check out into IsWellFormedUtf8, which takes a string_view and is noexcept. WellFormedUtf8 then takes a string_view and builds a new string whenever it returns. In AnalyzePage, source becomes a view of bodyHtml, and it points at a repaired buffer only when the check fails. That buffer has to outlive every use of source.

The header comment no longer promises to return the input unchanged. The NUL handling still rests on g_utf8_validate_len treating NUL as invalid. Tests should show that valid text comes back byte-identical, and that every invalid byte and every NUL becomes U+FFFD. They should also cover embedded NULs in a string_view and empty input.